When I type ahead while the line editor is still waiting for the terminal to report the cursor position, a Ctrl-C among those keys does not discard the keys typed before it. It should discard exactly the keys before the interrupt and keep the ones after it, just as the terminal discards unread input.

Right now answer() waits up to 500 ms at a time for the cursor-position reply. Any bytes that do not fit the ESC [ digits ; R pattern are set aside in ahead, and the keys take them later. If an interrupt arrives in the middle, interrupted(ready) just continues the loop, and the bytes typed before Ctrl-C stay in ahead. Elsewhere, next_byte hands out set-aside bytes before it checks dropped(), so the stale keys get edited in as if the interrupt had never happened. My fix is to notice the moment dropped() turns true while answering and clear ahead (n and ahead_at) at that moment. I check after the wait and again after each read, because the signal can come at either point. Bytes set aside afterwards are kept. I only clear on the transition, so a drop that was already pending when answer() began does not also throw away keys typed later.

next_byte also has to check dropped()/woken() before take_set_aside. Otherwise the kept post-interrupt keys would be consumed before the interrupt is seen. The test needs a terminal that answers late, only after every key is sent. Typing "ab", Ctrl-C, "x", Enter should give "x". That shows the earlier keys are gone and the later ones survive.